Failures from file operations, archive handling, launch-path resolution, shared-link reading and the background runner come back as bare strings, and the no-replace rename reports a raw errno. Callers can only tell one kind of failure from another by matching message wording or OS codes, which is brittle and platform-bound. Failures should carry a portable category alongside the message. The wording users see today must stay exactly the same, and the tests should keep checking both the messages and, where it matters, the category.

Today these functions return an expected-like value whose error side is a plain string, so the tests compare `error()` directly against texts such as "Shared-file link is empty" or "cannot make an empty path absolute". The rename helper is the odd one out: its error exposes an `error` field holding an errno, and the test checks it against EEXIST. A caller that wants to react to "target already exists" has to know the OS code, and one that wants to tell an empty clipboard from a missing folder has to parse prose.

I am moving every failure to one shared error value with a `kind` from `vask_base::ErrorKind` and a `text` holding the same message as before. I prefer one shared type over widening each module's own error shape: the rename helper already has its own struct, and copying that pattern everywhere would leave several incompatible shapes. Keeping the message in a named field means the user-visible wording does not change. In this file the shared-link notice shown by the explorer must still equal `read_link("\n").error().text`, so the widget has to take the text from the new value, not the whole value.

Every test that compared `error()` to a string now compares `error().text`, including the empty-text check on archive listings. The rename test switches to checking `ErrorKind::AlreadyExists`, which pins the errno-to-kind mapping. Several tests still stream `error()` into assertion messages, so the new type probably needs an output operator, and I still have to look at that. The messages themselves, such as the over-bound text for a 16385-byte link and the write-end read failure, must come out unchanged.